Today, when memory runs out partway through a conversion, the run does not end with an allocation-failure error. In the frame analysis it can even go on without the sample data it needs. Separately, each new job lets go of the previous worker thread without waiting for it, so that thread can still be finishing its final report when the engine is destroyed. I want running out of memory at any stage to end the run with the normal allocation-failed result, and worker threads to be waited for properly. I also want a start option that cleans up the assigned notes after note assignment.

Right now Execute runs Open, ReadBlocks, StoreBlocks and TransformFrames, and on failure it frees the read buffer and any analyser this run created. It then runs AllocateRecords, AnalyseFrames and DecideFrames. None of this guards against std::bad_alloc. A throw from a container or a new inside any stage leaves the worker thread's function, which would terminate the process. The per-thread sample window in the analysis code goes the other way: it is allocated with nothrow, so on failure ReadSamples hands back a null window and frames get analysed without their data. I'll make that allocation throw as well, so both kinds of failure lead to one outcome.

The catch has to respect the two cleanup regimes that already exist. An exit before the spectra are ready must still free the read buffer and drop an analyser made by this run. After AllocateRecords, the records and analyser stay, complete or not, the same as after a stop. A single try around all of Execute would skip that first cleanup, or apply it where it does not belong. So I'll move the two halves into PrepareSpectra and AnalyseAndDecide. A small static template, OrAllocFailed, runs a callable and turns bad_alloc into EngineError::AllocFailed, and I'll wrap each half in it separately. The existing cleanup branch then handles an allocation failure exactly like any other early failure.

There is one more throwing spot. Worker builds the Run with a copy of m_callback, and copying a std::function can allocate. Moving it cannot fail that way, so the run takes the callback over. That still lets a Start from inside the final report set the next run's callback while this one is executing, because Start assigns m_callback afresh.

On threads: Start currently detaches the old m_worker, because that worker may be inside its final report, and the report may be what called Start. Joining it there would deadlock, and detaching means nothing ever waits for it. Instead I'll keep it in m_finishingWorker until the next Start. By then its report has returned, so Start joins it, then moves the current m_worker into that slot. The destructor joins both. The old destructor body becomes JoinUnlessSelf, which detaches instead of joining when the handle is the calling thread. That covers a Start or the engine's destruction from inside a worker's own final report; such a worker touches nothing of the engine after reporting. The join in Start happens under m_workerMutex. That should be fine, since the thread being joined has already returned from its report. Probably worth a second look, though, in case a report blocks on the user-interface thread, which itself calls Start.

The note cleaning feature is plumbed the way the other options are. Start copies options.cleanNotes into m_cleanNotes, Context passes it on as cleanNotes, and DecideFrames calls CleanNotes on the records and frame count after AssignNotes, only when the flag is set and no error occurred. The new header is included here. The options struct, the context struct and the engine's members need the matching fields, and m_finishingWorker and JoinUnlessSelf need declaring in the engine class.

Tests should pin down several things. A forced allocation failure in either half must end with AllocFailed through ReportEnd. In the first half, a failure must still free this run's analyser; in the second, a failure must keep the records and analyser, complete or not. Starting a new job from inside the final report, several times in a row, must neither hang nor leak threads. Destroying the engine from inside a final report must not deadlock, and destroying it normally must join everything. Finally, the notes must match today's output when cleanNotes is off and go through cleaning when it is on.